The fake app's default menu puts Quit in the application submenu as an ordinary shell item with a "quit" id and a CmdOrCtrl+Q accelerator. The platform's own default menu is now built from standard platform items. The fake should have the same shape, so that tests of menu merging check what real users get.

FakeApp::default_menu is meant to look like the platform's own default menu: an application submenu, then Edit, View and Window. Right now the application submenu holds a platform::MenuItem with id "quit", label "Quit" and accelerator "CmdOrCtrl+Q". That is how a shell-defined item looks. On the platform side, quit is becoming a standard action that the platform handles itself. The GTK menu code now maps StandardAction::Quit to a "quit" action that calls the app's quit, in place of matching "native:quit" ids. So the fake no longer matches what it claims to copy.

I swap that entry for a StandardItem with StandardAction::Quit and text "Quit". I keep the fullscreen MenuItem in View, since it is still a shell item. The test helper's describe function also has to learn the new variant. Standard items carry no id the shell uses, so printing "standard " plus the text is enough to tell them apart. The MenuZoom expectation for the merged default menu then changes from the quit item line to "  standard Quit", which pins down that Quit stays in place in the 텐루 submenu after View items are merged.